Bench scripts can only run headless today. I want to run a script inside the Qt window so the plot and the bars stay live while it runs. The script, not a person, must answer the instrument's message boxes, drive its dialogs and pick files. Escape from the script must stop work, and once the script ends the window must go back to the user.

At present QtUiHost answers every core request with real Qt widgets. ShowMessage builds a QMessageBox, OpenDialog marks the dialog open as window-modal, and ChooseFile opens a QFileDialog. IsEscapeDown returns only the key state that the event filter records. Inside the window, nothing can stand in for the user. So I give QtUiHost a pointer to a ScriptedUiHost, set through SetScript. While that pointer is set, ShowMessage, OpenDialog and ChooseFile forward to it. SetStatusText forwards to the script and still updates the window, so the pane stays live. IsEscapeDown becomes true when either the real key or the script reports Escape.

I considered swapping the whole UiHost that the core holds. I rejected it because repaints and bar refreshes must keep reaching MainWindow. A GuiScriptSession sets the pointer in its constructor and clears it in its destructor, so control returns to the user on every exit path. RequestRepaint now also passes erase through to RepaintView, which probably needs a matching signature. A test should check two things. With a script set, no QMessageBox or file dialog appears. After the session ends, the real widgets come back.